Two problems show up when a stop meets speech. First, calling stop does not drop a save-to-file request that is waiting behind speech already under way. Once the earlier speech ends, the save runs anyway. Cutting a save while it runs should count as a failure and leave the earlier file untouched, and so should dropping a save that is waiting. Second, a voice file that cannot start makes sound-card speech report the same error once for every pass of a long text. It should report once. The app's save should also show no error box when the user's own stop caused the failure.

Today, when a request takes the speak lock through BeginRequest, it waits for the previous worker and clears any pause, but it has no idea whether Stop was called while it waited. Speak, SpeakToWave and SpeakToFile therefore go ahead and run their chain after the run they waited for has been stopped. For a file save, the target file gets replaced with the full speech even though the user asked to stop. A save that Stop cuts mid-run probably also finishes "successfully" with truncated samples, because RunSynchronously returns 0 and nothing marks the speech as incomplete.

My plan is a counter, stopCalls_, that Tamrin::Stop increments. BeginRequest reads it before waiting and again after JoinWorker, and reports through an optional out-parameter whether it changed. I prefer a counter to a flag because Stop is process-wide and can be called any number of times, and a flag would have to be reset by someone. With a snapshot, each request only looks at stops that happened during its own wait. Speak returns 0 when stopped, after the no-font check so that -1101 still wins. RunSynchronously takes the stopped value, calls Reset in place of running the chain, and marks speech_ incomplete when it was stopped or when VControl::IsAbort() is set. The save path should then turn that incomplete mark into -2000 (TMENGINE_SHORT_WRITE) and keep the earlier file. I still need to check that the save output writes to a .part temporary file and only renames it when the speech is complete.

The repeated report comes from VM_Mbrola::Run, which calls ReportError on every pass. Sound-card speech runs in passes, so a long text produces many boxes. I'll remember the failing path in reportedVoice_ and report only when it changes. The memory is cleared in SetUp, which runs on font selection, and again when the voice binds, so a later failure is reported anew.

In the UI, SpeechController::OnSaveWave should capture stops_ when the request is made. If the outcome fails and stops_ has changed since, it skips the error box. The header comments for TextToSpeech, TextToBuffer, TextToFile and Stop need updating to describe the dropping behaviour.

Tests should cover both cases. In the first, a save is under way: wait until a .part file passes a size threshold, then stop. In the second, the save waits behind asynchronous speech: wait for the .part file to exist, pause so the request is actually waiting, then stop. Both must return TMENGINE_SHORT_WRITE, the target must still hold its earlier contents, and no .part file may remain. The voice-failure test gets a long multi-sentence text spoken on the calling thread and expects exactly one report.